When you save a generated DigRF 3G file, the dialog that asks for the number of frames cuts its title short. This happens because the dialog is only as wide as its label and spin box. The title "Generate DigRF 3G File" should be readable in full. The range hint, the default of 10 frames, whole-number input and cancelling should all keep working as they do now.

Right now saveFile() asks for the frame count with the static QInputDialog::getDouble(). It passes the title, a label carrying the MinFrames–MaxFrames range, a default of 10, zero decimals, and a bool for ok. The static call builds and runs the dialog internally, so I get no handle on it before it is shown. It is sized to its controls alone, and on narrow contents the window title gets truncated. The fix needs the dialog object in hand before exec(). So I build a QInputDialog on the stack in DoubleInput mode and set the title, label, zero decimals, range and value 10 myself. Then I pass it to widenToTitle(), from app/titlefit.h, which I probably need to check takes a QWidget pointer and widens the dialog so the title fits. I use Accepted from exec() in place of the ok flag and read doubleValue() afterwards.

The behaviour otherwise has to match: a cancel still returns early, and the count still goes to generateFrameFile as an int. A test should pin the title, label text, range, decimals and default on the shown dialog. It should also check that the dialog's width leaves room for the full title.